When eigpair's standard output is a pipe rather than a terminal, its prompts ("please input matrix size n:", "Please input the 1 row", and so on) seem to sit in the output buffer while the program waits for the answer. A program driving the dialogue through pipes, or a person reading through a pager, never sees the question and waits forever. Each prompt should reach the reader before the program blocks on input, and results should appear while input is still open, not only when it ends. The test suite should prove this for the pipe case.

On a terminal, stdout is line-buffered, so every prompt ending in a newline goes out at once. On a pipe it is fully buffered, so the prompts probably stay in the buffer until it fills or the program exits. The existing tests in this file go through run_with_fault and the parameterised Streams cases. As far as I can tell they hand over the whole input and then let it reach end of file. At exit everything is flushed, so the captured text looks right even when the order in time is wrong. That is why the hang has never shown up in a test.

The program side is the real fix: eigpair has to flush standard output before each read of the size and of every row. I still need to check where its input is read, and whether the other interactive programs have the same pattern. In this file I want a test that fails today and passes after the fix. Reusing the run_program style helper cannot do that, because it closes input, and the end-of-file flush hides the bug. So the test builds its own pair of pipes, forks, uses dup2 to put them on fd 0 and fd 1, closes descriptors 3 to 63 and execs EIGPAIR_PROGRAM. Closing the stray descriptors matters. Otherwise the child would keep its own copy of the write end of its input, and standard input would never reach end of file.

The dialogue is a lock-step exchange. I wait for "please input matrix size n:\n" before writing "2\n", wait for the first row prompt before writing "1 -2\n", and wait for the second before writing "2 1\n". Waiting uses poll with a 10 ms timeout, up to 500 times, so about five seconds at most. A read of zero or less stops the wait early. The prompt checks use EXPECT, so one missing prompt still lets the run go on and report the rest; the writes use ASSERT.

After the last answer I expect "-1.000000 + i*0.734601 \n" to arrive while input is still open. Only then do I close both pipe ends, reap the child and require a normal exit with status 0. The new code needs <poll.h> for poll and <cstring> for strlen.